The engine-life tests describe the bank callbacks that Term answers with 2 as running only on Term's own thread. Once the bank thread drops queued commands itself after Term closes the queue, that claim is wrong. The comments should state where those callbacks actually run, so readers trust the test.

The file header and the comment on DroppedCallback both say Term answers bank callbacks with 2 "on its own thread". That is no longer true once the bank manager changes. StopThread will close m_queue and join the thread without setting a hold event, because holding moves into the queue's Hold and Release. Run will keep calling m_queue.RunNext after the close until m_stop is seen, so whatever is queued is dropped there, with each callback called on the bank thread. Whatever the thread leaves is then dropped by m_queue.Drop on Term's thread after the join. So a callback can see either thread.

I only need to reword the comments, not the test logic. The test asserts that the calls made from a dropped callback are refused, and that holds on either thread. I make the header speak of the callbacks Term answers without naming a thread. The DroppedCallback comment should name both cases: the bank thread, or Term's once the bank thread has stopped. A test that pinned the thread would be brittle, so the refusal is what it should check.